The headless test shell exposes query functions that no test calls: window open, warp count, lock held, audio open and audio rate. It also keeps state that exists only to feed them. Trim the interface to what tests actually use, so the fake stays small and easy to trust.

The header currently declares WindowOpen, WarpCount, LockHeld, AudioOpen and AudioRate next to the queries tests rely on, such as SystemPointerShown, LastWarp, RaiseRequestsSent, PullAudio and AudioLockDepth. In the implementation, WarpPointer increments S.warps and OpenAudio stores its rate in S.audioRate, and both values exist only to be read back by those accessors. I still need to grep the test sources to confirm that nothing calls the five functions before I drop them. I could leave them as harmless, but unused hooks invite tests that pin down details of the fake rather than the program.

Only the accessors go, not all the state. The windowOpen, lockHeld and audioOpen fields probably still drive the shell's own behaviour; audioOpen, for example, gates the callback in PullAudio. The warps and audioRate fields have no other reader, so they go too. OpenAudio's rate parameter becomes unnamed, which avoids an unused-parameter warning. The check is that every test still builds and passes, that LastWarp still reports the client coordinates, and that PullAudio still invokes the callback once audio is open.